Several oracle test files each carry their own copy of the code that types a line at the calculator and returns what the terminal shows, and some also copy the script-running helper. Each copy can drift from the others. Tests should use one shared definition instead.

In this file, Session::type clears the calculator's answer streams and captures stdout around processInputLine, because the interpreter also echoes each answer there. It then throws that capture away, keeps calculator_.output, and clears the streams again. The same body appears as typedLine in the natives oracle and as CommandLines::shown in the command-lines header. If anyone changes how a typed line is observed, for example the stdout capture or the clearing, every copy has to be changed by hand. I am moving the body into one free function in the oracle command-lines header and including that header here. Session::type and CommandLines::shown stay as one-line wrappers, so their callers do not change. The script-run copies go into their own shared header.

The behaviour has to stay exactly the same: streams cleared before and after, stdout captured and dropped, and only the output stream returned. A test only needs the existing oracle suites passing unchanged, because the shown text each one compares must not move.